The header comment on the in-place YCbCr conversions says the coefficients are evaluated in double precision. That describes how the code computes, not what callers get. It should state only the output guarantee, so the implementation can change while greys stay exact.

Today the comment above `RgbToYCbCr` says the 32-bit float coefficients are "evaluated in double precision and truncated after clamping to [0, 255]". Read literally, that binds any implementation to double arithmetic. What callers actually rely on is narrower. They need results bit-identical to that double evaluation, so that greys round-trip exactly: (v, v, v) maps to (v, 128, 128) and back. The comment already notes that single-precision sums break this.

I want to recast the sentence as a result contract, "the results equal evaluating them in double precision…", and keep the clamping, truncation and grey remarks. That leaves room for a faster path, probably integer or vectorized, without misleading readers. I keep this one shared comment rather than adding a note per overload. The out-of-place overload with `bgr` keeps its own comment about overlap and channel order. A test should check equality with a double-precision reference across many inputs, including all 256 greys in both directions, for both overloads and with `bgr` set.